Yol's header declares every hook routine on a line of its own and spells out the full parameter list each time: the command checks, the normals, the throw, the specials, the super, the bursts and the frame scripts the tests read. The routines of one signature repeat the same text over and over. That makes the header long and hard to scan. A typo in a parameter list would go unnoticed until link time. The header should declare each group of same-signature routines together under a named type, matching how the other fighters' headers are being reorganised. Nothing the routines do should change.

Right now yol's header declares thirty-six routines and twenty scripts one per line. YolJumpCommand, YolSpecial2*Action and YolSuperAction take the battle record. YolGrab51Reaction takes only the fighter. Everything else takes a fighter with either a CommandProposal or an ActionBlock. The twenty extern FrameScript declarations are each on their own line too. YOL_CUT_IN sits between the throw block and the specials block, apart from the other constants.

The hook tables header is gaining plain function types alongside its pointer aliases: CommandCheckFn, BattleCommandCheckFn, ActionFn, BattleActionFn and PlainReactionFn. CommandCheck, ActionRoutine and the others become pointers to those types. With a function type in hand, a single declaration like "ActionFn YolStandAAction, YolStandBAction;" declares real functions. A .cpp definition written with the full parameter list still matches them, because the type is exactly that signature. So the header can group routines by signature, and the tables' pointers stay the same as before. Bex and nav are already being converted this way, so yol should follow.

I could have kept the explicit prototypes and only tidied the comments. That would leave yol out of step with the other headers and keep the duplicated parameter lists, which is the actual cause of the noise. A macro for the signature is another option, but the function type is standard C++ and is already what the toolkit exposes, so I'll use that.

The care goes into the grouping. YolJumpCommand goes under BattleCommandCheckFn, and the other five checks under CommandCheckFn. The three Special2 actions and YolSuperAction are BattleActionFn. YolGrab51Reaction is PlainReactionFn. The normals, throw, Special1, Special3, bursts and D specials are ActionFn. In the specials I'll keep the 1/2/3 order as three declarations rather than merging the two ActionFn groups, so the comment about slots 95-111 still reads in order. Some functions stay as explicit prototypes because they aren't table hooks or don't share a signature: YolNormalFor, YolReversalNotice (it takes a const ActionBlock*), YolSuperObject, and the meter helpers. I'll also move YOL_CUT_IN up beside YOL_GAUGE_SPECIAL_COST and YOL_SUPER_COST, keeping its comment. The header needs to include hook_tables.h directly instead of relying on it arriving through another include. The frame scripts merge into one extern const declaration list, which gives every name the same linkage and constness as before.

Everything outside the header that I need to check is probably untouched. The definitions in yol_commands.cpp, yol_normals.cpp, yol_throws.cpp, yol_specials.cpp, yol_super.cpp and yol_burst.cpp must keep their current signatures. If any of them differs in a parameter, the new declaration declares a function that never gets defined, and the build fails at link or at the table's initializer. I'll have to look at each one. The tables that take their addresses need no edit.

For tests, there is no new behaviour to cover. The existing yol tests that read YOL_STAND_A through YOL_D_SPECIAL_FOLLOW and drive the actions should build and pass unchanged. A cheap compile-time check would still be worth having: static_asserts that decltype(YolJumpCommand) is BattleCommandCheckFn, that YolSuperAction is BattleActionFn and that YolGrab51Reaction is PlainReactionFn. Those pin down the three groupings that differ from the common case, so a later edit can't slip one into the wrong group quietly.